Every timer tick repaints the "+" and "-" speed marks beside the scroll bar, even once a page has finished and nothing else needs drawing. This repainting is most of what a finished page costs. The marks should stay visible without being redrawn on every tick.

Today Timer1Timer syncs the interval with ScrollBar1's value and then calls update on a fixed SpeedMarks region: two 14-by-20 rectangles at (650,500) and (790,500). Only after that does it branch on PageStep. So every tick schedules a widget repaint, including ticks on a finished page where the draw step does nothing. paintEvent already paints the marks with a cached font and QStaticText. Its comment assumes the tick drives that repaint, but the window repaints the marks itself whenever it is shown or exposed. The per-tick update is redundant.

I will drop the update call and the SpeedMarks constant, and reword both the file's header comment and the paintEvent comment so they no longer say the tick redraws the marks. Narrowing the region further would still leave a repaint on every tick, which is the cost I want gone. A test should run choice 2 through a page until PageStep reaches 250, grab the window, and check that blue pixels are present in both mark areas.